The calendar window and the today view only know the holidays the user has entered plus the built-in defaults. The official Korean public holidays are missing: the days around Seollal, substitute days and temporary days. These should appear like any other holiday, with the day drawn in red and its official name shown, in both the month grid and the today list. Without them, a day off such as the day after Seollal looks like an ordinary working day.

Right now a day button's colour comes from its column alone: Sunday is red and the other days are black. The second row's button 14, which shows "13 " with lunar tooltip "1.2", is February 13, 2021. That is the day after Seollal, an official holiday, yet it is drawn black and its line edit shows nothing. The today view for 2021-12-25 shows only the user's "X-MAS" row and then the separator, with no official name. I want an official-holiday lookup by date. The command-line tools already get one for the new `holidays` tool, covering 2018 to 2050 from the gazette list. The calendar's colouring and text should use that same lookup instead of a second hard-coded table. A day with two names, like 2025-05-05, should show both names.

In the month test, button 14 is now expected red, and the "Edit14" line edit should read "설날 다음 날". Since button 14 no longer serves as the black-weekday check, that check moves to button 17. In the today-view test, the user's "X-MAS" row and "기독탄신일" should both appear, in that order, before the separator, so the official name adds to a user's entry and does not replace it. The row's name should say so. Years outside the list should probably just fall back to the user's holidays. Other window tests, where a holiday name keeps the today window up, should skip on such dates.